The shared result and fault helpers (Result, Unit, fault, check_index, SourcePos) are split across an unqualified top-level header and the host layer. That ties optimiser code to host. They should sit in one shared base layer that both the optimiser and host code use.

Right now the More–Thuente line search declares begin as returning OptimResult<Unit>, and init stores its result in a local of that type. Unit is named without qualification. That works only because it is visible in tondra::optim through the old top-level result header. I am moving Result and Unit into the base namespace and its headers, and fault, check_index and SourcePos are moving out of host into base. So every bare Unit in the optimiser and host code has to be spelled base::Unit. That covers this header's declaration of begin, the local in init, the definition and return in the source file, and likewise NelderMead::shrink, the host argument extraction, module setup and the panic-type helpers.

I prefer qualifying each use over adding a using-declaration in tondra::optim. That keeps the base layer's origin visible and avoids a namespace-level alias that could hide later mistakes. OptimResult itself becomes an alias over base::Result. This is a rename only, so behaviour stays the same. Compiling the optimiser and host targets, and running the existing line-search and Nelder–Mead tests, should be enough to confirm nothing shifted.